HEIF files whose HEVC picture data carry their own parameter sets are refused today, even though some writers legitimately send a sequence parameter set, picture parameter set or VPS along with the picture. Those files should load. The cost check must still hold, though. A sequence parameter set that comes with the data decides the size the decoder actually codes the picture at, so a file must still be refused when that size is much larger than the picture's declared size.

Right now `hevc` reads the hvcC configuration and sizes the picture from each SPS there (NAL type 33) via `spsSize`. It refuses any size more than 64 past the declared width or height, and refuses a zero size. Then it walks the length-prefixed units in the item's extents and calls `malformed()` on any NAL type from 32 to 34. That last rule is too strict for real files that carry parameter sets in the data. But simply dropping it would be wrong: the decoder codes the picture at the size of the SPS it meets last, so a small configuration paired with a large in-data SPS could slip past the work bound.

My plan is to pull the "SPS size within 64 of the declared size" check into a small static helper, `codedSize`. I'll call it both for SPS units in the configuration and for SPS units in the data, letting a later one replace `coded`. VPS and PPS in the data simply pass through. The zero-size check moves after the data loop, so a picture whose only SPS comes in its data is still accepted. Every SPS is bounded against the declared size no matter where it sits, so the one that wins is bounded too. Empty NAL units stay refused. The doc comment on the cost check elsewhere needs rewording to say that every SPS counts, in the configuration or in the data.

Tests should cover both cases. First, a tile with its own configuration's parameter sets copied to the front of its item data must load. Second, the same tile carrying a 1024×1024 image's parameter sets in its data must be refused. Building those files means shifting the iloc offsets and lengths and the mdat size.